The task-details peer list reads the kernel's peer array straight from the raw DLBT calls. It converts each wide string itself and frees the list by hand. Peers should be fetched through the same UTF-8 downloader wrappers as the other queries, so UI code stops touching kernel buffers and text conversion.

Today CTaskDetails::RefreshPeers calls DLBT_GetDownloaderPeerInfoList and walks the returned DLBT_PEER_INFO array. It runs WideToUtf8 on ip and client and calls DLBT_FreeDownloaderPeerInfoList only when the list is non-null. It counts shown rows by hand for TrimRows. That is the only reason the UI pulls in TextCodec. The wrapper file already hides the kernel's wide-string API for things like DownloaderFilePath, so I add a peer query there that returns a plain vector of UTF-8 structs. I use a vector rather than a callback or visitor because the caller only fills rows and trims by size.

The copy keeps the old loop's guards. A null list yields an empty vector. This fits the documented "empty for an unknown handle", and I loop only to the returned count. The list is freed once after copying. The header needs cstdint and vector. A test should check that an unknown handle gives an empty vector and that ip and client come back as correct UTF-8.